The font descriptor tests check parsing and the error message for each bad command, but nothing tests the commands that work with a glyph image: loading the image for a layer and mapping characters to rectangles in it. I want tests that load a descriptor whose image really resolves, and check that the right file is requested and that character rectangles and layer height come out right. They should also check that a missing image or a rectangle outside the image is rejected with the usual message, including a width so large that adding it to the x position overflows.

Today the tests drive the font loader with descriptor text written to a temporary directory and record each error message through RecordingFontData. None of them reach LayerSetImage or LayerSetImageMap with a working application, because those commands need an AppBase that hands out shared images. So the path from file name to loaded image, the palette conversion, and the rectangle bounds checks have no tests at all. The checks matter most at their edges: negative coordinates and rectangles whose right edge passes the image width.

I won't ship a real PNG in the temp directory. That would tie the tests to whatever decoders the build has. Instead I'll subclass Kit::AppBase as a small GlyphApp that overrides GetSharedImage. It records every requested file name and calls the base version so the shared image map and reference counting behave as normal. When the base reports a new entry and the name matches the one file it knows, it fills the slot with a 16 x 8 MemoryImage of two colours. The two colours leave the loader something to turn into a palette. The app needs a DDInterface, so the constructor creates one. The known name is built with GetFullPath("glyphs.png") against the fonts directory. That lets the test confirm the loader resolves image names relative to the descriptor file and asks for exactly one file.

Teardown order needs care. The font's layers hold references into the app's shared image map. So the fixture's destructor resets the font first, then deletes every image in mSharedImageMap and clears it. Holding the font in a unique_ptr makes that reset explicit, and it lets the error test build a fresh RecordingFontData for each case. That is why <functional> gives way to <memory>. The other includes cover AppBase, StringUtils, DDInterface and MemoryImage.

The success test sets offsets for 'a', maps 'a', 'b' and 'c', then changes the offset of 'b' and copies the layer with CreateLayerFrom. It pins down that the loaded image has a colour table and that its shared record has a reference count of 2, because the copy holds it as well. It checks that 'b' gets exactly (4, 0, 4, 8) and 'c' gets a width of 8. It also checks that the layer height is 8. That height comes from the offsets as they stood when the map was set: 'a' at 5 plus 3, not 'b' at 8 plus 9 from the later offset. If the loader recomputes height from later offsets, this test should show it.

The error test runs four descriptors, each on one line. Each must leave mInitialized false and produce exactly one message in the usual form: "Font Descriptor Error in" plus the path, the error text, "on Line 1:", then the failing command. The cases are an unknown image ("Failed to Load Image"), a 10 x 10 rectangle in the 16 x 8 image, a negative x, and x = 1 with width 2147483647. Each of the last three should report "Image rectangle out of bounds".

The last case is the one to watch. A check written as x + width > image width overflows a signed int and may pass. I still need to look at how the loader compares the rectangle against the image size. If it adds before comparing, I'll rewrite the check so it cannot overflow, for example by comparing the width against the space left after x.